The wizard dialogs lay out their bottom button rows inconsistently. In the table wizard, Help sits alone on the far left, with Cancel, Previous and Next (or Continue and Cancel) on the right. Other wizards put Help last on the right. Minimum widths and gaps also differ from dialog to dialog. Tab order in some rows does not follow the order the buttons appear in. Every wizard should show the same right-aligned row in the order Previous, Next, Cancel, Help, with the same button sizing and spacing, and Tab should walk that row left to right. Users moving between wizards should find the buttons in the same place.

Right now `TableWizard::stepButtons` builds its own `QHBoxLayout` on the row widget. It adds Help first, then a stretch, then Cancel, a 12-pixel gap, and Previous and Next at a minimum width of 96. `buildOnePage` does much the same on `Picture5`: Help, a stretch, then Continue and Cancel at 96. Several dialogs in the project hand-roll this row, and that is why the order, widths and gaps drift apart. The shared wizard code is gaining `LayOutWizardButtons(previous, next, cancel, help)`. It builds a margin-free row with a leading stretch and spacing of 6. It adds whichever buttons are non-null in that fixed order, raises each minimum width to at least 88, chains tab order along the row, and turns off auto-default on Help. I'll route both rows in this file through it.

I'm not using `MakeWizardButtonRow` because it creates its own buttons on the dialog with fixed names like `cmdNext` and `cmdPrevious`. This wizard needs per-step buttons named `cmdHelp(n)` and `cmdCancel(n)`, stores each cancel in `cmdCancel[step - 1]`, and on the one-page form uses a "Co&ntinue..." button. The layout-only helper takes the buttons I already make, so names, connections and labels stay as they are. In `buildOnePage` I pass `nullptr` for previous, which the helper skips.

Some details change along with the call. The helper zeroes the contents margins, so I set the top margin of 8 back afterwards. In `stepButtons` the layout used to be constructed with `row` as its parent. The helper returns a parentless layout, so I need `row->setLayout(buttons)`. The helper already clears auto-default on Help, so my own `setAutoDefault(false)` on Help becomes redundant. The explicit minimum width of 96 goes away so the shared 88 floor applies. The loops over previous/next and Command9/Command2 shrink to just clearing auto-default. `Command9->setDefault(true)` stays.

Tab order needs care. The helper chains Next→Cancel→Help, or Previous→Next→Cancel→Help. But `buildOnePage` later applies its own `tabOrder` array, which currently runs help, Command9, Command2. Left alone, that would undo the helper's chain and put Help before the action buttons. So the array's tail becomes Command9, Command2, help. For the stepped pages, I should probably check whether any other tab-order setup in this file touches the step buttons and assumes Help comes first.

A test should open each step and the one-page form and check several things. The buttons should appear left to right as Previous, Next, Cancel, Help, or Continue, Cancel, Help, after a stretch. Each button should have a minimum width of at least 88. Help should not be auto-default and Continue should remain the default. Tab from the last input should reach Next or Continue, then Cancel, then Help. The test should also confirm that the object names and the `cmdCancel` entries remain unchanged, since other code likely looks them up.